When a frame is rediscovered or an unmanaged device is revived, the host hands back the same device instance. That instance keeps its old item state, and failed reads are no longer scheduled. As a result, changes the amplifier made in the meantime are never picked up. A returning device should read all of its items again.

Today CreateAndAddDeviceInstance asks the host for an incoming instance and records it in devicesMap_. It then sets the frame ID and unique ID and calls Invalidate. Invalidate asks every root item for an update, and at most one host invalidation results. If the host returns an instance it already served for this frame, such as after a revival or a lost frame, its items may hold reads that failed and are no longer scheduled. The amplifier may also have changed anything while the device was gone. A plain Invalidate does not force fresh reads. I need a device-level operation that schedules a read of every root item's subtree, declared on the interface and implemented in the real and fake instances.

The way to detect a returning instance is to compare GetFrameID with frameID before calling SetFrameID. A match means the instance already served this frame. A new instance probably carries some other frame ID and needs no extra reads. I call the new operation before Invalidate so that the update request picks up the scheduled reads.

Tests should pin down two cases. First, the first discovery of a frame does not schedule a full read. Second, discovering the same frame again, or reviving an unmanaged device, does schedule it exactly once on the same instance.